The settings file unit mixes two jobs: reading and writing the settings file, and working out where that file lives (the system location, the program name, the per-user path, the fallback path beside the program, which file to read) plus clamping a stored window state. Code that only needs the path logic, such as the main startup code and the main-window tests, has to include the whole file I/O layer. Path resolution should be usable on its own, with behaviour unchanged.

Today this file holds systemSettingsLocation, programName, SettingsFilePath, fallbackSettingsPath, settingsFileToRead and windowStateFromStored next to LoadSettings. The path helpers are thin wrappers: they run the configHome and executablePath of a SettingsLocation through encodeFileName, call the std::string helpers from system_paths and settings_file_path, and decode the result. windowStateFromStored keeps kWindowStateNormal, kWindowStateMinimized and kWindowStateMaximized as they are and maps any other value to normal. I move these into their own settings unit with the same bodies and drop them here, along with the system_paths, settings_file_path and core/settings_location includes that only they needed. Keeping thin re-exports from settings_file.h would be less churn, but it would leave the coupling that I want to remove. This file still needs core/version.h, which it probably got indirectly before, so it now includes it directly.

Anyone who got these helpers, or other headers, through settings_file.h has to change. The startup code and the main-window test switch to the new header. A window header that only needs the option table includes option_table.h instead of settings_file.h. window_settings_store.cpp, which lost settings_file.h indirectly through that header, now includes it itself. Other includers still need checking. Tests should pin that the path functions return the same results as before, including non-ASCII paths that go through the encode/decode round trip, and that windowStateFromStored still maps unknown values to normal.